The load benchmark tool only measures the points import (loose points and sales points). We also need to measure the loyalty ("fidelidade") load using the same base, product, customer count and row sizes, so its time, peak memory and status can be compared with the points job. The tool should let the user choose which job to run. When no choice is given it should keep running points exactly as it does today.

Today `main` parses the options, uppercases the product, opens the connection through `Banco` (it fails with "Conectar falhou" if that does not work), and then goes straight into printing the points table header and running the points measurements. Nothing selects another workload, so the loyalty load cannot be timed with this harness.

I'll add a `job` option with a default of `pontos`, so existing invocations behave exactly as before. Only the literal value `fidelidade` branches off. The check happens after the connection is open, because the loyalty measurement needs the same prepared base. In that branch I split the `linhas` value on commas, skipping empty pieces and trimming each one, and turn the pieces into qint64 sizes. Note that `toLongLong` on garbage yields 0 with no error, so a bad value quietly becomes a size of 0. I then hand off to `MedirCargaFidelidade`, declared in a new `bench/fidelidade.h`, and return 0 so the points table never prints. I pass it a lambda that wraps the existing `executar` and converts its `Medida` into a `MedidaLote` (seconds, peak KB, status). That keeps the process-spawning logic in one place; copying it or making the new module depend on `Medida` would be worse. The header, the implementation and the build entry still need adding.

A test should check three things. With no `--job`, the output is unchanged. With `--job fidelidade`, a comma list like "10, 20,,30" becomes sizes 10, 20 and 30. The lambda passes `executar`'s seconds, peak and status through unchanged.